The test window helper calls its argument "settings", even though it is only the set of lookup query strings that gets written into the throw-away program folder's settings file. This muddles two ideas that tests now meet side by side: the program's settings file and the query strings inside it. The helper's interface and comments should name the argument for what it is.

RealWindow::start and startActive take an optional QueryStringSet named settings. The comment says the throw-away program folder is made "with the given settings", and that without settings the window uses the built-in ones. In fact the value is a QueryStringSet that start hands to folder.writeSettings, so it is the content of the settings file, not the settings as a whole. The related helpers are being renamed the same way: lookup_origins::ofLookups, and the served-settings helper that is becoming queryStringsServedBy. This header should follow so one word means one thing. I rename the parameter to queryStrings in both declarations and their definitions. I reword the class comment to say the settings file holds the given query strings, and the start comment to say "without query strings". The behaviour stays the same: about:blank is still the built-in home page, false with failure() still reports an engine or window that did not come up, and the defaults stay std::nullopt.

Callers pass the value by position, so they need no change for the rename itself. Suites that include the old served-settings header will need the new include. This is only a naming change, so no new test is needed. The existing real-window suites building and passing again is enough.